The program's user-facing texts, including the command-line parser's error for a missing --simulate folder, are hard-coded English with nothing that marks them for translation. They need to be extractable into a message catalog so the program can be shown in the user's language.

Today ParseCommandLine puts a plain English literal into error when --simulate comes without a folder, or when --simulate= is followed by an empty value. Both cases give the same sentence. Nothing marks it as translatable, so a string extractor skips it. The same is true of the dialog captions, button labels, status texts and transfer outcomes elsewhere in the project. I want to mark every one of them the same way, with the no-op N_() marker from base/translation.h. It leaves the value an English const char*, which fits here: error is set far from where it is shown, and the dialog constants are constexpr, so calling a translating function at these sites doesn't fit.

The actual translation then happens where the text is shown. In the dialogs that is QTr(), and the outcome texts note that they are shown through Tr(). The code that prints error should probably be checked so it passes the string through the translator and doesn't write it raw. The tests comparing error against the English text keep passing, since the marker doesn't change the value. One test is still worth adding: with no translation loaded, the shown message stays the English sentence for both spellings of --simulate.